Two helpers report failure through their bool return value: the one that checks the Word template and makes its working copy, and the one that fills the document and saves it. Today a caller can call either one and ignore that result, and the compiler says nothing, so a missing template or a failed save could go by silently. I want the compiler to warn whenever such a result is thrown away.

PrepareWorkingCopy returns false and fills errorText when the template is not a regular file or the working copy cannot be made. FillAndSave returns false when only the save to outputPath failed and the filled document went into the working copy, again with errorText explaining this. In both cases the bool is the only sign that something went wrong for the user. Nothing in the signatures makes a caller look at it. Marking both functions [[nodiscard]] fixes that at compile time and leaves their behaviour and parameters as they are.

I considered throwing instead of returning false. But FillAndSave already lets other component errors propagate and keeps this one case as a soft failure with a message, so a return value fits the existing split. The FillAndSave signature gets long, so I will rewrap it to one parameter group per line. Every call site still needs a check: any caller that drops the result will now warn, and under warnings-as-errors the build will fail. That should be fixed by handling the error text, not by a cast to void. A test cannot easily check a compile-time attribute. What tests can check is that callers still react to a false result: a missing template gives the "predložak nije pronađen" message, and a failed save reports the fallback.